Rupee amounts are formatted to two decimals in many separate places, and they disagree. The supplier report turns "-0.00" into "0.00", but the purchase grid, stock screens, customer console, customer form, dashboard and submit notices keep their own private copies that do not. Every amount should go through one shared rule so the same value always prints the same way.

In the purchase grid, an anonymous-namespace twoDecimals does QString::number(value, 'f', 2). It builds the line amount text and the three money figures in the financial mismatch banner (calculated total, extracted total, difference). The mismatch percentage uses its own one-decimal format and should stay as it is. Near-identical helpers exist in the stock, customer console and customer form code. The supplier report is the only place that maps "-0.00" to "0.00". So a tiny negative total, such as a rounding residue, can show as "₹-0.00" here but not there. I'll move the rule into one shared utility in shared/utils, make supplierReportFixed delegate to it, and delete the local copies, so the normalisation probably comes with it. Patching each copy instead would only let them drift apart again.

One trap in this file: tessaro::purchasegrid already has its own amountText(const PurchaseLine &). An unqualified call to the shared helper would find the local name and stop there, so calls here must be written tessaro::amountText. The other callers (dashboard chart, submit notice and its fuzz check, tile amounts, batch MRP) switch over with plain amountText calls. Tests should check that ordinary values keep exactly two decimals, that something like -0.001 prints "0.00", and that the banner wording is otherwise unchanged.